The stress scenario's closing summary reports how many times the steady client was evicted and how many of those were wrongful. It says nothing about how long the client had been idle when it was cut off. Someone reading the figure therefore cannot tell a near-miss eviction from one after a long idle stretch. When the steady client has been evicted at least once, the summary should also give the shortest stall, in milliseconds, that preceded any of those evictions. That shows how close the server came to evicting an active client.

Today the steady client's eviction handler computes stalledUs, which is the time since its last answer. It bumps evictions and checks that value against half of kPaceMs during a burst to flag wrongful evictions. After that the stall value is thrown away. The final figure prints only the answer count, the eviction count and the wrongful count. When an eviction is legitimate we lose any sense of margin. The only other trace of a stall is the Fail message for a wrongful eviction. A summary stat of the tightest case gives that margin without needing failures.

I'll keep a running minimum in a new atomic member of the steady client, using -1 as "no eviction yet", and update it right where stalledUs is computed. The update is a plain compare-then-store. That is not atomic as a pair, but it is probably fine if evictions are only observed from the steady client's own loop; that still needs a look. If more than one thread can reach that code, I'd need a compare-exchange loop. I'll take the minimum and not the mean, because the shortest stall is what says how near the server came to evicting an active client.

In main, the summary text is built with snprintf into a fixed buffer. I'll format the stall phrase separately into a small buffer, left empty when evictions is zero, and splice it in with a %s after "evicted %ld times". That way a run with no evictions doesn't print a meaningless -0.0. The 64-byte buffer is enough for the phrase. I also need to keep the argument order in step with the format. The value is converted from microseconds to milliseconds with one decimal. A check should confirm that the phrase appears only when evictions is greater than zero and that it never shows a negative value.